The per-class, per-school and per-teacher single-subject and all-subject statistics treat the stored three-line values as raw scores. 统计表 takes them as full mark × percentage / 100. Users need an option on the segment settings page (三线按满分折算) to make these statistics match 统计表. The option should be saved and read back, and older databases that lack the row must still work.

Today the segment page only round-trips the six weight and segment texts. LoadSegmentPage fills them from SystemSettings, and StoreSegmentPage writes each one with StoreNumberSetting under its name from NumberSettingNames. Nothing carries a flag for scaling the lines. I'm adding a scale_lines field to SegmentPage and a ScaleLinesByFullMark field to SystemSettings. The loader copies ScaleLinesByFullMark into the page, and the store writes the page value as the setting 三线折算, turning the integer into text with common::TextOfInteger. I keep it out of NumberSettingNames because that list is indexed in step with the six texts, and the loop stops at the end of the array, so a seventh entry would never be written. LoadSystemSettings needs a 三线折算 slot, the dialog needs the check box, and the statistics queries need to pass the flag to LinesOf.

One edge case is a database made before this setting existed. I still need to confirm that StoreNumberSetting inserts the row when it is missing, and not only updates it. The test should delete the row, store 1, and check that both LoadSystemSettings and LoadOptionsModel read back 1. It should then store 0 and check that the 0 is read back.